The needs-table CSV writer takes its volume unit as a bare bool meaning "m3", while the main list view takes an opposite bool meaning "hm3". Each place also hardcodes its own 1e6 factor. The hm3/m3 choice should be expressed one consistent way across the CLI and the GUI, so call sites cannot flip the meaning by mistake.

Today WriteNeedsTable and NeedsTableText take `bool m3`, and AppendNeedsTable scales every monthly value and YearNeeds by a local factor of 1e6 when it is set. The CLI's Load compares the --unit string against "hm3" and "m3" itself and passes `unit == "m3"`. MainListTexts meanwhile takes `bool hm3` with the inverse meaning and its own factor. Two bools with opposite senses plus duplicated conversion invite a swapped argument that silently gives numbers a million times off.

I'll make the header take the shared VolumeUnit type from core/VolumeUnit.h and convert values with InVolumeUnit instead of a local factor. That is better than just renaming the bool, because the CLI can then parse --unit with VolumeUnitNamed and keep its existing error on an unknown name. The CSV layout and header stay as they are. A test should check that the hm3 and m3 outputs differ by exactly 1e6 on both the monthly values and the year value, and that --unit still rejects other names.